The piece-window code of the eyes jigsaw game does not keep a clean line between game state and display. It reaches into the model through reference aliases. It works out the elapsed time by parsing the clock label's text. It borrows its two piece cursors from two hidden labels. It addresses the shadow and turned-picture boxes by bare slot numbers. It also packs modifier keys that no handler ever uses. The model should own the game's state, clock included, and the window should only show what the model decides. Play must behave exactly as before.

Today the mouse handlers and their helpers treat the form as the store of record. Pic_show_MouseUp passes clockSeconds() into model_.release, and clockSeconds() is just jigsaw::clockSeconds run on LblTime's text, so the score depends on what a label happens to display. The cursors come from Label1->cursor() and Label2->cursor(). These are labels kept only to carry a cursor. The shadow is Pic_show[0], and the picture used to repaint a joined group is Pic_show[join.picture], a raw control index the model has to know about. When a join finishes the game, showJoin stops Timer1 directly. dropHeldPiece asks the model to drop a held piece and then shows the result.

The root problem is that state lives in two places. The header exposes model fields through reference members such as blnDrag, PieceNum and blnIdle, and a label holds the clock. Any code can change either copy. I want the model to hold its records, counts, flags and clock behind accessors, and the window to redraw from that state. So release no longer takes a seconds argument; the model keeps its own clock. showJoin calls a single routine that puts the clock, the pause and time-up labels and Timer1 into line with the model, instead of stopping the timer itself. For that to be correct, the model has to have stopped its clock when it reports a completed join. I need to check that in the join and release path.

dropHeldPiece becomes a display-only function that takes the optional HeldDrop. The pause and time-up paths then ask the model once, and only the showing happens here. I could have kept dropHeldPiece calling model_.dropHeld. But then the window would still be driving state changes, and pausing would be split across two calls that could drift apart. Every caller of the old name has to pass the model's result now, and I need to find them all. The empty optional must still hide the drag frame and do nothing else, as it does today.

The slot numbers get names from jigsaw: DragShadowBox for 0 and turnedPictureBox(angle) for the turned copies. The join then reports an angle, not a control index. One edge case needs care. An unturned piece has angle 0, and turnedPictureBox(0) must give the whole-picture box, or joins without rotation will paint from the wrong or a missing box. The cursors become two const QCursor members, so the two labels can go from the header along with the now-unused QRegion and vector includes.

The Shift value was the modifiers shifted down by 25 bits. Pic_show_MouseMove and Pic_show_MouseUp take Shift unnamed and ignore it. I still need to confirm that Pic_show_MouseDown ignores it too before I pass a plain 0 with a note saying no handler reads it.

Other files move with this one. In the game-setup code, NewGame and StartGame should use model_.blnIdle(), startGame with the cut mode and rotate settings, model_.giveUp(), the named boxes and the same play-state routine in place of Lblpause and Timer1 calls. The header also changes: blnPause turns into a const accessor. The tests should pin down the following. While a piece is carried its cursor equals dragCursor, and after release it equals pieceCursor. blnDrag() reads true while a piece is held and false after release. The shadow under DragShadowBox keeps its offsets: 30 right and 50 down when lifted, 50 and 50 when put down. JoinCount still counts the join. Positions are read through model().window(k).place.